Capacity rows and At Rate show units that can disagree with the battery. Before Battery Mode is read, the scan guesses mAh/mA while the static-data refresh guesses cWh. A row read earlier also keeps a stale unit when Battery Mode changes. Units should always match the latest good Battery Mode read, and stay unknown until one exists.

Today each row gets its unit only when that row itself is read. ApplyRead works it out from the battery mode raw value it is passed. RefreshStaticData sets capacity units on its own using UnreadMode::kEnergy. So an unread Battery Mode means mAh in one path and cWh in the other. BatteryModeRaw reads the row's raw_value straight from table A, so a failed read that overwrites raw_value changes the mode the units follow. A capacity row read before Battery Mode keeps its guessed unit until that row is read again.

I will keep a separate battery_mode_ in RegisterTable and set it only in MarkRead, when the row is the Battery Mode row. On that read I walk every table and update each capacity row and At Rate. I put the unit logic in one FollowBatteryMode helper, used by ApplyRead and RefreshStaticData too, and drop UnreadMode. While the mode is kNotRead the unit becomes "?", with no guessing. Tests should cover: capacity units change when Battery Mode flips CapM after they were read, "?" before any read, and a failed Battery Mode read leaving the units alone.